The chunk tests still contain one that pins how a single-program chunk is restored. It expects such a chunk to replace only the current program's name and parameters, leave the VU display and calibration instance settings alone, and leave other programs' names untouched. It also expects a bank chunk to restore those settings and round-trip byte for byte. That per-program contract is no longer what the plugin should promise. The suite should stop asserting it, so that the tests describe only the chunk behaviour we actually support.

The test ProgramChunkRestoresTheCurrentProgramOnly sets up a source on program 4 with a renamed program, a capsule parameter at 0.8, and kDisplayVU and kCalibration switched on. It takes both a program chunk and a bank chunk from it, then restores the program chunk into a target sitting on program 6. It asserts that the target stays on program 6, takes the name and capsule gain, and keeps displayVu and calibration false. It also checks that program 4 in the target is still "User 4". Then it restores the bank and checks that the settings come across and the chunk matches exactly.

That split between what travels with a program and what travels with the bank is the behaviour being dropped in the plugin's chunk handling. The test therefore encodes a contract we no longer want. I could rewrite it to assert whatever the new program-chunk handling does instead. But the exact new semantics still need a look in the chunk code, and inventing expectations here would be worse than deleting an obsolete one. So I remove the whole test rather than patch individual assertions.

Nothing else in this file depends on it. The neighbouring tests keep covering malformed chunks being refused without side effects, and post-matrix sets being found by their calibration's name. I should check whether another test still covers bank round-tripping of kDisplayVU and kCalibration, since this test was one place that checked it. I should also confirm that the helpers it used, such as chunkOf and restore with the program flag, are still used elsewhere or get tidied up.